Escape handling is inconsistent across the application's dialogs. A few of them, such as the code table, the selector and the barcode reader, swallow Escape, but the others still close on it. A stray Escape can lose an entry. Every dialog should ignore Escape and close only through "Befejezés" or the close box.

Right now CodeTableDialog overrides keyPressEvent to accept Escape and pass everything else to QDialog. TForm158 and the barcode reading dialog carry near-identical overrides of their own. Any dialog that lacks such a copy falls back to QDialog's default and closes on Escape. The rule really belongs to the shared base, so I'm moving it into FormDialog::keyPressEvent and documenting it on the class. Then the local overrides, and the QKeyEvent include here, can go. CodeTableDialog probably already derives from FormDialog, but I still need to confirm that, since otherwise removing the override would bring Escape-to-close back.

In the base I only swallow Escape when no modifier other than the keypad one is held, and everything else is forwarded. Because the dialog only sees keys that no control took, an edit that reverts its value on Escape still keeps that behaviour. The header declarations of the removed overrides have to go as well. Tests should check two things: Escape leaves a FormDialog open, and an Escape consumed by an edit still reaches the edit.